Each edit sheet (the order form and the others) builds its own "Enregistrer"/"Annuler" button row, the same way every time. Any change to how sheets close or look has to be made in every form. The row should be defined once and behave the same in all sheets.

In TFrmCommande's constructor I make the BtnPost "Enregistrer" and BtnCancel "Annuler" buttons with namedButton and connect cancel to QDialog::reject. Then I build a QHBoxLayout with a stretch followed by the two buttons. The same block appears in TFrmCommandeLigne, TFrmLivraison, TFrmLivraisonChoix, TFrmLivraisonExemplaire, TFrmFournisseurDetail and TFrmGenerate. I'm moving it into the shared helpers next to namedButton, as a function that takes the dialog and a pointer to the post_ member. It returns the finished row with cancel already wired.

Each form still connects post_ to its own save slot, and some keep their own enable/disable logic on the number or name field. That is why the helper hands the button back instead of taking a slot. Making a FormDialog subclass would also work, but a free function fits the existing helper style. TFrmGenerate puts its progress bar first in the row, so it uses insertWidget at index 0. A test should check that the object names, texts and order are unchanged and that Annuler still rejects.